When a folder is listed relative to a base folder, the relative names come out wrong if the two paths use different separators, for example one with backslashes and one with forward slashes. The base prefix should be stripped whenever the paths name the same folder, whichever separator each one uses.

In ListFolderFiles, baseLength comes from a byte-exact comparison of the start of `start` against `base`. Both are run through AsFolder, but unless AsFolder also normalizes separators, a base written as "a\b\" does not match a folder written as "a/b/c/". When that happens, baseLength falls to 0 and every entry keeps its full path instead of a relative one. IsSeparator already treats both characters as separators, so I'll write a small prefix check that compares character by character and accepts any pair of separators as equal.

I don't want to rewrite both strings with a single separator before comparing. That would change the paths passed to Stat and stored in the layer, and the exact spelling of `start` should stay as it is. The new check returns false when the path is shorter than the folder, and otherwise compares only the first folder.size() characters. Every other character must still match exactly, so case differences still count as a mismatch. A test should cover a base and a folder spelled with mixed separators and check that the listed names are relative. It should also check that a base that is not a prefix still gives a length of 0.